Load's file-open dialog is always Qt's own widget dialog, even on Windows and on desktops whose platform theme offers a native one. Users get an unfamiliar dialog without the places and folders their system's dialog shows. Load should use the platform's own file dialog wherever one exists and fall back to Qt's dialog only where the platform offers none. Typed names must still be handled correctly in the fallback dialog.

ShowOpen currently sets QFileDialog::DontUseNativeDialog on the OpenDialog it builds, so Qt always shows its widget dialog. The realDialog test asserts that the option is set. The dialog's subclass exists to work around Qt's widget dialog taking a stale list selection over a typed name like ".../saves/old/../name". That workaround only matters for the widget dialog, because a platform dialog answers with the file its user chose. So I drop the option and keep the typed-name handling. I also reword its comment and the header's description to say it applies only where the dialog is Qt's own.

The test file needs care. Once the option is gone, realDialog would get whatever the platform theme provides. A native dialog cannot be driven through Qt Test, and its typed-name behaviour is not the one under test. Setting the option on the test's side would make the test lie about what the program does. Instead the test sets Qt::AA_DontUseNativeDialogs on the application for the length of the test. A qScopeGuard turns the attribute off again so later tests are unaffected. The test still forces Qt's widget dialog even where the desktop's theme has a native one.

The assertion flips to check that the dialog does not carry DontUseNativeDialog. That pins down the intent that the program asks for the native dialog. The header comment of the test file should explain that it answers Qt's widget dialog and that the native Windows one is covered by the end-to-end keyboard test under Wine.